The installer lists the same install choices (shortcut, auto-run, map id, download name, icon URL, Q9/independent flags, launch channel) twice: once in the run settings and once in the install phase context. `InstallRun::install` then copies them across field by field. A new choice can be added to one struct and silently never reach the install phase. These choices should be declared once and carried over whole.

Right now `RunSettings` and `InstallPhaseContext` each declare the eight choice fields. `InstallRun::install` assigns them one at a time, next to `releaseFiles`, `installDir` and `stop`. I plan to move the eight fields into one `InstallChoices` base that both structs derive from. Then a single assignment to the context's base subobject copies them, so a later field comes along without any edit here. I prefer this to nesting a member, because every reader of `context.mapId` or `settings.autoRun` keeps working unchanged. `installDir` stays out of the base: it is a u16string in the settings and a filesystem path in the context, so it is still converted on its own. `folderClaimed` stays in `RunSettings` only.

One edge case needs checking. `RunSettings` used to default `createPlatformShortcut` and `autoRun` to true, but the shared base defaults them to false. Any code that default-constructs `RunSettings` and relies on those defaults needs a look. A test should set every choice to a non-default value and confirm the phase context receives exactly those values.